When frames are taken from a video with a step (say every fifth frame), the sequence numbers them 0, 1, 2, … and each frame's shown name uses that position rather than the number the frame had in its source. The names then point at the wrong source frames. Frame names should reflect the original frame numbers, and cutting a sequence short should be possible without losing that mapping.

Today FrameName(index) just forwards to the static FrameName(m_sourcePath, index), so the name always carries the frame's position in the sequence. Nothing in VideoSequence records which source frame each slot came from, so a loader that skips frames has no way to make names match the source. I'll store an optional std::vector<int> of source frame numbers with a getter and setter, and make FrameName(index) use the stored number when index is within the vector's range, falling back to index otherwise. Empty stays the default, so sequences read from a file or filled contiguously name frames exactly as before. Keeping the vector alongside, rather than changing the static FrameName, leaves the path-based helper untouched for callers that use it directly.

The vector must not outlive the frames it describes: Clear() and Read() have to empty it, and a new Truncate(count) drops trailing frames, shrinking the vector with them, while a negative count or one not below m_frameCount does nothing and the buffer is left alone. Tests should pin down: default names unchanged, stepped numbers used when set, negative or out-of-range indexes falling back, and Truncate/Clear/Read keeping the vector consistent.